The main window reaches into one specific format reader to offer interface selection for Feldane recordings. It scans every reader and downcasts to find the Feldane one, and it has to include that format's header. The window should pick the recording's interface through the general reader interface instead. The UI should stay independent of individual format modules, in step with the ongoing reorganisation of core code into app and engine areas.

Right now ShowFeldaneOptions loops over engine_.Readers(), uses dynamic_cast to find a FeldaneReader, and hands its Interfaces() list to FeldaneOptionDlg. On OK it calls SetInterfaces and then EvaluateSource. That ties the UI to formats/feldane/feldane.h and to the FeldaneInterface type. The trace reader base is gaining a generic interface list, a SourceInterface struct with virtual Interfaces/SetInterfaces that default to empty and no-op, and FeldaneReader overrides them. So I can ask the engine for the reader of FMT_FL through ReaderOf and call the virtuals directly, returning early when there is no such reader. I keep the downcast out because the dialog now speaks SourceInterface too, so nothing in the window needs the concrete class.

The includes also move: conversion_run, settings and a new app/folders.h come from app/, format_table and time_base come from engine/. The core/command_line.h include goes, and I should check that nothing here still depends on it. A test should pin down that the dialog round-trips the selection into the reader's interface list, and that a missing FL reader does nothing.